Every JSON record decoder repeats the same boilerplate. It declares a table of member names and presences, then writes a separate lambda that switches on the member's index to read each value. Finally it checks the status and returns the record. The table and the switch are kept in step only by position, so reordering or adding a member can quietly send a value to the wrong field. I want each member's name, presence and reader declared together in one place, and a record decoded from that single declaration, without losing the direct, inlined calls the hand-written switches give today.

Today `read_record` takes a `std::array<MemberForm, N>` and a `read_member(index, value)` callback. It handles the object form, the optional array form in declaration order and the 32-member cap, and calls back with the index of each member it finds. Decoders such as `header_from_json` and `contract_id_from_json` build that array, then write a lambda with a ternary or a switch whose cases must line up with the array. Each also default-constructs the record, runs `read_record`, forwards the error and returns the record. Two lists describe the same members, and nothing ties entry 1 of the table to case 1 of the switch.

I want one table entry to carry all three facts. I'll add a `Field<Record>` holding `name`, `presence` and a plain function pointer `Wire<void>(*)(dom::element, Record&)`. Captureless lambdas convert to that pointer, which covers cases like the envelope header that assigns the whole record. For the common case of storing one reader's result into one member, `into_member<&T::m, reader>` is a function template whose record type comes from the member pointer through a small `MemberOf` trait. I'll generalise `read_record` to accept an array of any member type that has `name` and `presence`, so it works with the new table as it does with `MemberForm`.

Dispatch is the subtle part. Calling through a function pointer held in a runtime array would cost an indirect call per member, which the switches avoided. If I pass the table as a `const auto&` template parameter to a `static constexpr` array, each `fields[I].read` is a compile-time constant. A fold over `std::index_sequence` comparing `index == I` then turns into direct calls the compiler can inline. A `std::function` or a tuple of member pointers would be heavier and no clearer. The cost is that the table must have static storage, so the comments say so. `read_fields` reads into an existing record, and `record_from_fields` takes the record type from the array's `value_type::Record`, default-constructs it and returns it or the error. That needs the record to be default-constructible, as the current decoders already assume.

A few things need care. `into_member` calls `assign`, which is currently defined below `read_list`, so I'll move it above the new helpers. If no `I` matches the index, the fold leaves `status` as a default `Wire<void>`, which means success. That can only happen if `read_record` hands out an index outside the table, which it shouldn't. Members missing from the object still keep what the record holds, so optional and defaulted fields keep their defaults. In the callers, the `using` lines switch from `MemberForm` to the new names, and each decoder shrinks to its table plus one call. `bulk_contract_from_json` and anything else using `read_record` still need checking.

Tests should show that decoded values are unchanged. That means `Header` with neither, one or both optional members, `ContractId` in both object and array form with fields landing in the right slots, and a missing required member still failing with the same expecting text. An error from one field's reader should stop the record and come back unchanged, and the envelope form should still accept an absent `header`.